kinoha-make has four rough edges. With `--dry-run`, `--junit` and `--json` are quietly ignored, so CI cannot get a report of the plan. An entry given more than once, such as the same project spelled differently or also reached through its directory, is compiled more than once. A report path that names one of the project or group files given overwrites that input. VB's log lines reach the terminal exactly as VB wrote them, including NULs and escape sequences.

Wanted: a dry run still writes the requested reports. Each entry is compiled once, with a note saying how many repeats were skipped. A report that would replace an input is refused before anything is written. VB's text is shown with its control characters escaped.

`Select` expands the given paths into `rows`, drops the exclusions with `WithoutExcluded`, and uses the result directly as `entries`. Nothing removes duplicates. If one project is named as `B\B.vbp`, again as `B\..\B\b.vbp`, and once more through its directory, it becomes several entries and is built several times. The step tool already solves this with a local `Once` that folds case and counts repeats. I'm moving that function, as `EachOnce`, into the shared paths header next to `ExpandToolPaths`, so both tools use one rule, described as comparing paths "as Windows compares paths." The rows are probably already absolute and normalised by the expansion, which would be why case folding is enough. I should still check that the `..` spelling really collapses there. When `repeats` is non-zero, `Select` prints one line on err giving the count. Deduplication runs after exclusion, so an excluded path is not counted as a repeat.

The report-path guard goes after the empty check and the note on repeats, before anything is compiled or written. It checks both `o.junit` and `o.json`, and skips a path that is empty or `-`, because `-` means standard output. It compares `platform::AbsolutePath(report)` against `rows` through a new `AmongPaths`. I'm checking against `rows` rather than `entries` on purpose: an excluded project is still a file the user gave, and overwriting it would be just as destructive. A clash returns `kMakeUsage`, since it is a mistake in the command line, not a failed build.

`DryRun` currently prints the forecast and returns `kMakeBuilt` without looking at the report options. I want its reports to describe the plan. Each entry, in `plan.Order()`, becomes a `CompiledEntry` named by its shown path, with result `NotRun`, reason "dry run: " followed by `ReasonText(states[i])`, and the state's code as `reasonCode`. That gives CI the same information the printed schedule shows. `Report` already contains the JUnit and JSON writing logic, so I'm pulling it out into `WriteReports`. It takes the status so far and turns it into a failure if a report cannot be written. `DryRun` sits earlier in the file than `Report`, so `WriteReports` needs a forward declaration. The dry run passes an empty `vb`, because no VB is involved. `Report` then just returns `WriteReports` with `kMakeFailed` or `kMakeBuilt` based on the failed and not-run counts, as it does now.

In `Legible`, VB's text is passed through `EscapeControls` before anything else. The escaped string is also what gets tested with `shows`, so the decision to add the bracketed code is made on the text that will actually be printed. The code prefix itself is unchanged.

The tests should pin down three things. First, a VB log line containing an OSC title sequence and BEL appears on err as `\x1B]0;title\x07`. Second, a dry run over one project named three ways reports "2 repeats of entries already listed were skipped", returns `kMakeBuilt`, and writes JUnit with three tests, all skipped and none failed, plus JSON on stdout containing a "dry run: " reason. Third, using the `A.vbp` input as the `--junit` target returns `kMakeUsage` with the "would replace an input file" message, and leaves the file byte-for-byte unchanged.